The mirror's file copy on Linux/POSIX loses much of what makes a file what it is. It copies contents, permission bits and the last-write time, and nothing more. The owner, group, POSIX ACL and extended attributes are dropped. A sparse file comes out with its holes filled. FIFOs are refused, so a tree holding one cannot be mirrored.

The copy should carry all of these as far as the process is allowed to set them. It should make special files anew rather than refuse them, and never show a half-made or wrongly owned target. New directories should also carry the owner, group and attributes of their source.

Today CopyFile copies a regular file's bytes through reflink, copy_file_range or read/write. It also copies the permission bits and the nanosecond last-write time, or recreates a symbolic link. Everything else about the source is lost. ACLs, owner, group and "user." attributes vanish on the target. A mirror that runs as root cannot even keep ownership. Any special file, including a FIFO, is refused with ERROR_ACCESS_DENIED without ever being opened. A copy_file_range over the whole length writes out the zeros of a sparse file's holes. CreateDirectoryFrom copies only permission bits.

I keep the unnamed-file-then-rename design and widen what happens before the rename. The temporary copy gets its owner, group, ACL and xattrs first, and only then replaces `to` in one rename. That way the target's name never shows a copy with the wrong owner or rights. A failure such as chown being refused leaves the old target and no stray file. I could instead set the metadata after the rename. That would briefly expose the wrong owner or a permissive mode, so I reject it.

For contents I walk the extents that hold data, using copy_file_range on each one. That keeps the holes as holes, and reflink and read/write stay as the other paths. Ownership is best effort, but with a clear rule. Any owner can be set when privileged. A group can be set when the process belongs to it. Namespaces beyond "user." ("security." and "trusted.") are only copied when privileged. A file system that keeps no ACLs or xattrs is not an error: the permission bits alone are enough.

Special files change from refused to recreated. A FIFO is always made anew. A device node is made anew only when privileged, with the same type, device number, owner and time. None of them is ever opened. Links and special files cannot be made unnamed, so they go through the hidden ".sorvane-tmp-" name. A socket has no contents, and a listening process creates it, so it is refused with ERROR_NOT_SUPPORTED, as is a device node without privilege. Callers probably want to know this before attempting a copy, to skip such entries rather than log a failure. So I add IsCopyable. It opens nothing, leaves the last error untouched, and answers true when `path` cannot be examined, letting CopyFile report the real error. A directory as source stays ERROR_ACCESS_DENIED.

CreateDirectoryFrom gets the same owner, group and xattr treatment. It still keeps owner read/write/search so the mirror can fill a read-only folder. I now also promise that a failure leaves no directory behind. That means an owner or xattr failure after mkdir has to remove the new directory.

In the tests, the FIFO case leaves the refusal table in the copy tests. A test of it being recreated belongs there instead, checked by type and time. I also want a sparse file to come back with its holes intact. An unprivileged run should keep the owner or fail cleanly, leaving the old target. Copied "user." xattrs and ACLs should be checked where the temp file system keeps them. A socket should give ERROR_NOT_SUPPORTED, with IsCopyable false for it. Directory creation should carry its xattrs, and a failure should leave nothing behind.